The tool's -ovc option accepts only lavc, x264, xvid and copy, so there is no way to encode to HEVC, AV1 or VP9 with the dedicated encoders that libav provides. Users should be able to pick x265, svtav1 and vpx (VP9) as video encoders. Each should take its own sub-option list in the same style as -x264encopts, so modern codecs can be used and tuned with MEncoder-like syntax.

Right now the argument parser knows the option names through kOptions. It maps -ovc values through kVideoEncoders, a fixed array of four name/enum pairs. Per-encoder sub-options like x264encopts and xvidencopts are stored in their own vectors in AvmOptions by the if/else chain in ParseAvmOptions. To support libx265, libsvtav1 and libvpx-vp9, the VideoEncoder enum gets X265, SvtAv1 and Vpx, and AvmOptions gets x265Opts, svtav1Opts and vpxOpts. In this file I register x265encopts, svtav1encopts and vpxencopts as options that take a value. I grow kVideoEncoders to seven entries with the names x265, svtav1 and vpx, and I route each value through tools::ParseSubOptions into the matching vector. I could have pushed these encoders through lavcopts with a vcodec key. Separate option lists follow the existing x264/xvid pattern, though, and they let VideoOptionList and the Apply functions check keys per encoder.

The array size has to go from 4 to 7, or the brace initializer fails. I put the new entries before copy. The encoder options code also needs matching branches in VideoOptionList, FindVideoEncoder and ApplyVideoOptions, plus the new apply functions. Tests should check three things: that -ovc x265, svtav1 and vpx pick the right enum values, that each new encopts string lands in its own vector and not in lavcOpts, and that an unknown -ovc name is still rejected as before.